The batch tool's line-art options (--thin, --straighten, --tidy, --tidy2) each decide for themselves when to refuse a picture and when to set the "thinned" flag. The app's menus already make those decisions for the same commands. Keeping two sets of rules means the command line can drift from the GUI: it may accept or refuse a picture the menu would treat otherwise, or leave the thinned state different. I want each batch option to be refused exactly where its menu command would be disabled, and to affect the thinned flag exactly as that command does. Error messages users see should stay the same.

Today every line-art lambda does its own gatekeeping. --thin and --tidy2 call requireDepth with {8} and then set ctx.thinned = true by hand. --straighten and --tidy go through a file-local requireThinned, which checks for 8-bit and then refuses with "needs a thinned picture: run --thin or --tidy2 first". So the depth list and the thinned side effects are written out in this file, apart from whatever the menu uses. That duplication is the reason the two can diverge.

The shared batch code is getting a central requireEnabled(ctx) and a runOperation wrapper. Each Operation gains a command id. requireEnabled reads the running option through ctx.current and looks its id up in the command table. It asks cmd::isEnabled with the current depth and thinned state. If the depth is one the rule accepts but the command is still refused, it reports the not-thinned message. Otherwise it reports the depth message, built from depthsAccepted. After a successful run, runOperation applies the command's Thinned effect. Here that means dropping requireThinned, making every lambda call requireEnabled(ctx), and deleting the manual ctx.thinned = true. Each option is then tagged with cmd::ID_THIN, ID_STRAIGHTEN, ID_TIDY or ID_TIDY2 just after it is pushed. I could have kept the depth lists local and only moved the thinned flag, but that would still leave the refusal rules duplicated.

Some edge cases need care. --straighten has to keep parsing its value before requireEnabled, so that a bad L still gets a usage error even with no picture. The thinned flag now changes only when run returns no failure, which is the same outcome as before for these options. A zero command id gives no table row, so the option is never refused on depth. That is fine for options left untagged, but these four must be tagged. I still need to check that the command table marks THIN and TIDY2 as Set, and that STRAIGHTEN and TIDY need thinned at depth 8. Otherwise behaviour quietly changes.

Tests should cover several cases. --tidy or --straighten on an unthinned 8-bit picture should give the thinned message. The same options on a 4-bit picture should give the depth message. Running --thin and then --straighten should succeed. A bad --straighten value should still exit with the usage code. Tests should also check that an option called without runOperation fails, rather than crashing on a null current.